Asking whether an opcode is a relative jump goes through a function-local static hash set today. That costs hashing on every call and lazy static construction, in a question that comes up often while instructions are normalised. The answer should come from a plain fixed test on the opcode instead. The same six opcodes must still count as relative jumps.

Today isRelativeJump asks a function-local static std::unordered_set<OpCode> whether it holds the opcode. The set holds FOR_ITER, JUMP_FORWARD, SETUP_EXCEPT, SETUP_FINALLY, SETUP_LOOP and SETUP_WITH. Each call pays for a guarded static initialisation check and a hash lookup. The set is also a heap-allocated object that lives for the whole program, just to answer a fixed yes or no question. The work elsewhere is moving hot opcode-group checks away from general containers, for example toward a condJumpMask, so this one should get the same treatment.

The simplest way to keep the membership exactly as it is, with one place to read it, is a switch with the six cases returning true and a default returning false. I could use a bitmask too, but that depends on the numeric values of OpCode, and a switch makes no such assumption. With the set gone, relativeJumps() and the <unordered_set> include can go. The existing tests of normalisation already use SETUP_LOOP, FOR_ITER and JUMP_FORWARD, so they should catch any slip. A direct check that all six opcodes return true, and that JUMP_ABSOLUTE returns false, would be cheap insurance.